A second start of Tarnil can get stuck when the running instance is busy. If that instance's connection queue is full, the new start waits instead of getting an answer at once. A command line naming a file whose name is not valid UTF-8 (a name in another encoding) is also refused outright, so the running instance never receives it. Busy instances should be recognised immediately. Such command lines should arrive with every byte kept as text, so that no file the user asked to open is silently lost.

Right now `connectTo` calls `::connect` on a blocking Unix stream socket. When a live instance's listen backlog is full, that call waits, and nothing in this function bounds the wait. On the receiving side, `receiveMessage` rejects any message that is not valid UTF-8. A file name in Latin-1 or another legacy encoding therefore makes the whole hand-over fail, and the server's `serve` just returns.

For the connection, I set `O_NONBLOCK` around the connect only. A full queue then fails straight away with `EAGAIN`, and the caller can tell that apart from `ECONNREFUSED` and `ENOENT`. Afterwards I restore the saved flags, so the later `sendMessage` and `recv` stay blocking under the limits that `limitWaiting` applies. On failure errno has to survive until the caller reads it, which probably holds but deserves a look at the descriptor's close path. The header comment needs to list these errno meanings, and the caller in `claim` will retry on `EAGAIN`.

For text, I keep the transport in bytes. `receiveMessage` now rejects only over-long messages, cut-short ones, or those holding a zero byte. A new `lineFromBytes` does the decoding: valid UTF-8 passes through whole. Otherwise it walks sequences by their lead byte and keeps each valid one. Any other byte, such as a stray continuation byte, a truncated tail or an invalid lead, becomes the Latin-1 character of that byte. The server and the start-refusal message can both use it.

Tests should pin down several things:
- `EAGAIN` comes back without waiting when the backlog is full.
- The socket is blocking again after a successful connect.
- Non-UTF-8 messages are accepted and zero bytes refused.
- `lineFromBytes` handles plain UTF-8, a lone 0xE9 byte, a truncated sequence at the end, and mixed input.